The file's comments are inaccurate or ambiguous in two places. The header claims that pattern checks take one comparison per 16 bytes, which does not describe the portable implementation. The readable-range note on the portable field-value function does not say clearly whether its bound is inclusive. Both should state the facts plainly so readers and callers are not misled.

The header describes the pattern trick as one comparison per 16 bytes. That fits the vectorised path, but the file also has a portable twin, which probably compares 8 bytes per step using 64-bit words. A reader comparing the two would think the comment is wrong for one of them. I want the sentence to name both widths so it stays true for each implementation. The other comment, on field_value_portable, says "field[0..16] is readable". With no convention stated, that could mean 16 bytes or 17. Callers rely on this to know how much padding must follow a field, so the ambiguity matters.

I will write the range as half-open, [0..17), which means 17 bytes. First I need to confirm against the body and the mask loads that the furthest byte read really is field[16]. I also need to check whether a matching note on the vectorised twin, or on any buffer padding constant, uses the same notation. If so, it should be brought into line. No behaviour changes, so a test has nothing new to pin. An existing test that places a field at the very end of a padded buffer would still be a good check that the stated bound holds.